The password that guards the database wipe is typed into an ordinary input box, so it shows on screen as it is typed. It should be masked while typing. Callers also need a way to let the user pick a folder, not only a file.

The dialog interface has a message box, a plain input box with a proposal, and open and save file dialogs. WipeDatabase asks for the password through inputBox with an empty proposal, so the text appears in clear. I could add a "masked" flag to inputBox, but a proposal makes no sense for a password, and every existing caller would have to change. So I am adding a separate pure virtual that takes only a prompt and a title and returns nullopt on cancel. WipeDatabase compares that optional against kWipePassword, so a cancel is declined just like a wrong password. The folder dialog follows the file dialogs: it starts at an initial folder and returns "" when cancelled.

Because both methods are pure virtual, every implementation has to override them. The simple stub returns nullopt and "". The real GUI backend still needs a look. In ScriptedDialogs, secret answers come from the existing input queue, and folder answers share the file queue. I am folding the duplicated queue-popping into one nextFile helper that records the call kind and the initial name or folder. Tests should pin that the wipe uses the secret box and not inputBox, and that both a wrong answer and a cancel end in Declined.